The program remembers which monitor to calibrate only by the toolkit's output name, such as "HDMI-1" or "DP-2". That name is not stable. The same desktop reached through Xwayland and natively under Wayland can give the same monitor different names. When that happens the stored choice no longer matches, and the program falls back to the leftmost monitor or asks the user to search again.

The saved choice should still find the same physical monitor across runs and sessions. If the monitor cannot be told apart by what it reports about itself, the choice should still hold by its name or its place on the desktop.

Today the settings code reads one key, CalibrationScreen, into a plain QString through screenNameOf. That function drops anything longer than kMaxScreenName or containing bytes outside printable ASCII. writeConfig writes the name back only when it survives the same filter unchanged. Everything downstream, from KqUtils::setCalibrationScreen to the dialog's stored m_sStoredScreen, sees only a name. A name is the toolkit's label for an output, and it differs between X11 and Wayland for the same panel. That is the root of the lost choice.

The monitor itself carries a better handle. Its manufacturer, model and serial number come from the monitor and stay the same whichever way the session is run. Identity alone is not enough, though. Headless and virtual outputs often report the same, or empty, identity strings, so the name and the desktop position still have to serve as fallbacks. I am replacing the QString with a ScreenChoice that carries a name, an identity, a position and a hasPosition flag. Matching happens in KqUtils: by identity when exactly one monitor has it, otherwise by name, otherwise by position. I will look over that matching code, but it belongs to the display side. This file only has to persist the three parts. I could have packed everything into the existing key, but two new keys, CalibrationScreenIdentity and CalibrationScreenPosition, keep old files readable. A file with only CalibrationScreen still yields a choice that has just a name.

For reading, I generalise screenNameOf into screenTextOf, which takes the size limit as a parameter. screenNameOf stays as a thin wrapper so existing callers keep their behaviour. Identity gets its own limit, kMaxScreenIdentity at 192, because three joined fields run longer than an output name. Position is stored as "x,y". readPosition splits on the comma and needs exactly two parts, trims each part, and uses toInt with its ok flag. This is deliberately unlike numberOf, which turns garbage into 0. A bogus position silently becoming the origin would make a wrong match. Each coordinate is also bounded by kMaxScreenCoordinate, 1 << 20, so negative desktops left of the primary still work but absurd values are refused. On any failure hasPosition stays false and the position is ignored.

On writing, identity gets the same round-trip test as the name: it is written only if it is non-empty and passes the filter unchanged. That way text with non-ASCII characters or over the limit never reaches the file, and it does not come back truncated. Position is written whenever hasPosition is set. It comes from the toolkit's geometry, so it should fall within the bound that reading applies, though nothing checks that before writing. An empty ScreenChoice writes none of the three keys, which matches the updated header comment. The default argument becomes ScreenChoice().

Elsewhere, the header's Values struct and the writeConfig signature change. TvSetupDlg stores a ScreenChoice and builds one from the found monitor through KqUtils::choiceOf. useScreenForThisRun wraps a bare name. searchScreenFirst asks isCalibrationScreenConnected instead of comparing names itself.

Tests should pin down several things. A written choice with all three parts must read back equal. A file carrying only CalibrationScreen must give a name-only choice with hasPosition false. The reader must reject positions such as "1", "1,2,3", "a,2", and a coordinate beyond 1 << 20, while accepting spaces around the parts and negative values. An identity longer than 192 characters, or one containing a control character, must be dropped on read and not written. An empty choice must produce a file with no CalibrationScreen keys at all.